Now that Corvid can step through a folder of pictures, each new large photograph is slow to appear. This is worst in a busy virtual machine. Memory for every picture is fetched fresh from the system and handed back when it is freed, so nothing carries over from one picture to the next. Browsing from picture to picture should feel immediate, by reusing the memory the previous picture used.

Right now SetUpApplication only sets the application's names and leaves glibc's allocator at its defaults. Browsing brings one equally large picture after another. A 12-megapixel photograph needs a 36 MB pixel block and a 48 MB upright copy. glibc serves blocks that size with mmap, so every picture gets fresh pages that the kernel faults in one at a time, about 21 000 faults per picture. That costs some 15 ms on a desktop and 400 ms in a busy virtual machine. When the picture is freed, the memory goes straight back to the system. I could try to reuse buffers in the image code, but the blocks come from several places, possibly including Qt's own image allocations. Tuning the allocator once at startup covers all of them.

So I'll add a small helper that calls mallopt with M_MMAP_MAX set to 0, so large blocks come from the heap. It also sets M_TRIM_THRESHOLD to 256 MB, so up to that much freed memory at the top of the heap stays with the process. The cost is a larger resident footprint, capped by that threshold. Other C libraries have no mallopt, so the calls sit under __GLIBC__, together with the malloc.h include, and do nothing elsewhere. I'll call the helper first thing in SetUpApplication. A unit test can't easily observe page faults. At most I would check that startup still works and that browsing still shows each picture; the speed gain needs measuring by hand.